Three test fixtures (the registration chart panel test, the result tables controller test and the sort/delete commands test) each build the same scaffolding: three result grids, four memo text boxes, a ResultTablesController wired to CommentMemos, and an active-tab source. They also repeat the same fill helper. This copy-paste makes the fixtures drift apart and means any change to how the controller is wired must be made in several places. I want that shared setup and teardown to live in one reusable test fixture the three suites derive from, with behaviour unchanged.

Today the chart panel fixture derives from ResultTablesFixture. In SetUp it creates three ResultGrid objects and four QPlainTextEdit memo boxes. It then constructs a ResultTablesController over the store, events and grids, and a CommentMemos whose current-row source asks the controller. It hooks the memos into the controller and sets an active-tab source that always returns kTabReg. TearDown resets the controller and memos in order. The controller test does the same with a mutable activeTab member, and the sort/delete test does it too, additionally resizing and showing each grid. The copies differ only in the tab source and the grid display step.

I'll put this wiring in a fixture that sits on top of ResultTablesFixture. It will own grids, memoBoxes, controller, memos and an activeTab member read through the tab source, plus Grid(kind) and FillNow(requests), which calls RequestFill then TimerFillTablesTimer. The controller test's mutable activeTab is the better default than a hardcoded lambda, because each suite can just assign it. The chart test sets activeTab to kTabReg after the base SetUp. The sort test keeps its own resize/show loop over the inherited grids. Its own FillNow(int kind), which goes through events and the timer, stays separate and probably shadows the base overload; that is acceptable since it is called with a kind.

The chart panel test also carries an AddRegistration helper that builds a header via MakeResultHeader with a SampleCount and AddWithSignals. I'm dropping it from this class. Anything still calling it needs to find it elsewhere, probably in the shared fixture, and that needs a check. Its FillNow becomes a one-line forward to the base with kFillReg. Teardown order matters. The panel holds a reference to the controller, so the panel must be reset before the base TearDown destroys the controller. The sort test similarly must clear commands, the store observer and history before delegating.

No new tests are needed. The existing suites are the check, and they should all pass unchanged. If the chart tests still see the registration tab as active and the sort tests still get visible 700 by 400 grids, the refactor kept behaviour.